The main window looks unfinished and is awkward on first use. It has no window icon, commands have no icons, and at the designed width of about 1,000 pixels the most-used tool bar buttons (open, save, quick find, compile, compile & run, run) can end up behind the overflow arrow. A file name with an ampersand shows wrongly in its tab and in the Window menu. Clicking the tab of a minimised editor does not bring that editor back. On a fresh install the workspace is hidden. The aim is a shell that is usable and readable straight away.

The main window sets only its object name and title in the constructor, so it has no window icon and never chooses an icon theme. RegisterCommands registers each command with a caption and status text but no icon. BuildToolBars fills the general, find and compile tool bars with text-only actions at the default icon size. With captions only, the bars are wider than the designed width allows, and some buttons land behind the overflow arrow. I want the shared commands to carry icons, set once after registration. The shared icon helper is probably also needed by the workspace, which registers commands of its own.

For the tool bars I am not shortening captions. The compile bar keeps its text beside the icon, because those are the commands people reach for most. The general and find bars show icons only, with the caption as the tool tip. All three use 16×16 icons so the row stays compact. A test should open the window at 1,000 by 618, look up the button for each of open, save, quick find, quick find in files, compile, compile and run, and run, and check that each is visible and lies inside the main window. It should also check that the "Compile && Run" caption appears as "Compile & Run".

Tab and menu captions come straight from file names. The Window menu rebuilds its items from each subwindow's windowTitle, and AddFileTab passes the caption as it is. Qt reads an ampersand in that text as a mnemonic marker, so a file name containing "&" loses a character or gains an underline. Both places should go through a helper that makes the text show literally, probably by doubling ampersands. The rename path in SaveAs sets tab text too and needs the same treatment, or a renamed file would regress.

The tabBarClicked handler only calls setActiveSubWindow. If the editor is minimised, QMdiArea activates it but leaves it as a small icon at the bottom, so the tab seems to do nothing. Restoring it with showNormal before activating fixes that. I keep the restore conditional so a normal or maximised editor is left as it is. A test should minimise one editor, activate another, click the first one's tab, and then check that it is no longer minimised, is the active subwindow, and is the current tab.

Timer1Timer shows the workspace only when the "Visible" entry in the Workspace section of the INI is true, and a missing entry counts as false. On a first start there is no entry, so the workspace stays hidden and a new user sees an empty area. Changing the default to true means the first start shows it docked at the left. A user who closed it has false stored, so their choice still holds.

Other parts have to follow. New editors should fit the area below the tool bars and above the bottom panel rather than open at a designed size that overflows a small window. Each editor's window icon should reflect its file kind, and be updated again on Save As. The workspace trees should get class, actor and package icons. A test should open several editors in a 999 by 618 window and check that each one's geometry stays inside the MDI viewport.